When a batch of invoices is saved as e-invoices, the archived PDF of each invoice is looked up by a content fingerprint that the batch works out on its own. The issue it records at the end is built separately, with its own fingerprint. The two can drift apart. The batch should then redraw a PDF it already has, or record an issue whose fingerprint differs from the one it looked up. The lookup and the recorded issue should always agree on one fingerprint, and the batch should not build each invoice's issue twice.

Right now writeBatch keeps a Written entry per invoice with the whole Document, its XML, and a future for the PDF. Before queuing the PDF, it calls contentFingerprint on the header and lines and passes the result to archive::issuedPdf. If the archive has a non-empty PDF, it uses that; if not, it draws one on another core. After the folder sync, it builds archive::issueOf from the Document, the finished PDF and the XML, and records that. So the fingerprint is computed in two places. If issueOf ever fingerprints differently, the lookup and the record disagree, and the batch quietly redraws or mis-files PDFs.

I'll build the issue once, up front, with an empty PDF, and look up issuedPdf with its own 伝票番号 and 内容指紋. That way the lookup key is exactly what gets recorded. Written then holds that issue instead of a Document and a separate XML. At the end I only set issue.pdf from the future's result and pass it to recordIssue, counting failures in report.unarchived as now. The background drawing lambda will capture just the header and lines, not a whole Document. The direct contentFingerprint call goes away, along with the include it needed. The folder sync also gets simpler: it can sync the folder itself instead of deriving a path from the first entry's proposed XML name, which needed the Document I no longer keep. I should check that files::sync on a directory does what syncFolderOf did.

The edge cases stay as they are. An empty batch skips the sync. An archived PDF that is present but empty still leads to drawing a fresh one. A test should cover a batch that mixes already-printed and never-printed invoices. It should confirm that printed ones reuse the archived PDF, that each recorded issue carries the fingerprint used for the lookup, and that unarchived counts only the recordIssue failures.